Failures are kept on the base job class as Qt strings, so every job carries a failure list, listing jobs included. The backup run needs its own summary of which files were and were not saved, with each reason, in plain UTF-8 text. The job base should go back to tracking only progress, and the file-saving jobs should report their saves and failures in that shared form.

Right now `Job` owns a `std::vector<JobFailure>` guarded by `progressMutex_`. `AddFailure` and `Failures()` take and return `QString` pairs. Because of that, `VideoFileJob` keeps a local `Gbk` helper to turn titles and addresses into `QString`. `ListingJob::Take` also has to be handed the address just so it can record a failure for it. Failure tracking and progress share one lock and one class, even though only some jobs need it. The backup run works with UTF-8 `std::string`, so the `QString` form is the wrong shape for its summary.

I'll take the failure struct, the member and both methods out of `Job`, along with the now-unused `<vector>` include. Recording moves to the results side that the video job and the backup run share. It stores the item as `what` and the `reason` as plain UTF-8 strings. `VideoFileJob` then passes `ToUtf8(title) + "（" + ToUtf8(address) + "）"` and `outcome.reason` straight through, and reports its total with `AddSaved(saved_ + alreadyThere_)`. The `Gbk` helper goes away.

`ListingJob` stops recording per-address failures. It still counts them in `tally_` and keeps the first reason in `first_`, so `Take` no longer needs the address. Stopped outcomes must still not count as failures, and the video job's condition keeps that rule.

The end-to-end test should check three things:
- A 404'd video yields exactly one failure whose `what` starts with its UTF-8 title.
- That failure's reason is "HTTP 404".
- The saved count now comes from `SavedNow()`.